Emptying a table writes every page it lets go twice. Once the delete commits, each freed data, index and long-value page is zeroed, so it is journaled as it stood and then written again as zeros. For a large table this doubles the I/O and the journal's size for no gain. I want the freed pages to read as zeros at once, and to be zeroed on disk only after the next flush reaches its commit point. A crash after that point should finish the zeroing the next time the file is opened, not undo the flush.

Today the journal only knows one kind of record: a page number, a checksum over nonce, page and image, and the page's original image. SavedJournal::readRecords walks these until the first checksum fails, keeps the first image of each page, and the opener can only roll back. A crash therefore always restores originals, which is why freed pages must be journaled and written before the epoch ends. There is no way to say "these pages are to be zeroed once the epoch is durable."

The recovery model needs a commit point. I plan to use two page numbers no real file reaches, kZeroRunsRecord and kCommitRecord. They have page-sized payloads, so they fit the existing record layout and checksum unchanged. PageJournal::commit packs the zero runs into as many records as needed, at (pageSize_ - 4) / 8 runs each: a u32 count, then first and count pairs. It ends with a commit record whose payload counts those run records, and it writes everything out together. The reader keeps its torn-tail rule. A run record with an impossible count stops the reading. A commit record counts as committed only if its count matches the run records seen, and reading stops there. If there is no commit, the collected runs are cleared so that a partial list never reaches the opener. Zeroing is idempotent, so replaying it after a second crash is harmless. I prefer this over journaling zero images, which is the cost I am trying to remove.

Around this, the opener has to roll forward when the journal is complete and committed. It should check every run against the page count and the page size, treating a mismatch as a journal that belongs to another file. For a read-only open it should only show the runs as zero. Zeroing on disk must write encoded zeros when the file has a database key. The table-emptying code has to hand the runs to the page file rather than zeroing them inside the change. The flush then has to call commit instead of a plain writeOut before zeroing begins.

Tests should check several things. A crash anywhere before the commit record is fully on disk must roll back, and a crash after it must roll forward and delete the journal. Runs spanning more than one record must round-trip. A commit count that disagrees with the run records seen must not count as committed. Out-of-range runs must raise the corruption error, and encoded files must read zeros after zeroing.